The round-trip test that encodes the sample corpus with each reference table and checks that it converts back word for word defines a one-off helper struct only to list its four cases. That name sits at file scope next to the other helpers and says nothing about what the boolean means. Tidy the test so the case list is local and self-explanatory, with no change in what it checks.

Today the test `ReferenceEncodedTextsConvertBackWordForWord` loops over four `Cara1` values. Each value holds a reference file name, a face view and a flag named `glifos`. For each one it reads the table with `leeReferencia`, encodes the sample with `codifica`, and feeds the bytes back through `prueba::porBytes` a megabyte at a time. It then compares words with `mismasPalabras`. Nothing else uses `Cara1`, yet it is declared at file scope. Its name is unclear, and nothing says what the flag means.

I'll replace the struct with a local array of `std::tuple<const char*, std::u16string_view, bool>` and loop over it with a structured binding. That keeps the case data next to the loop and removes the file-scope type. It also lets the loop body use `fichero`, `cara` and `glifos` directly instead of `c.`-prefixed fields. A short comment takes the place of the field names and states what the bool controls: whether marks come before capitals. I could have kept the struct and only moved it into the function. The tuple with a binding is shorter, and the binding still gives each field a name. The file needs `<tuple>` included.

One thing to watch is that the binding `cara` shadows the `cara` namespace used in the initializers. This works because the array is built before the loop begins, and inside the loop only the local is used. The four cases, their order and their flag values stay exactly the same, so the test should pass or skip exactly as it does now.